On upgrade, a file that the user edited after an earlier install is kept, which is right. But it is recorded as if it were ours or unnamed, so a later uninstall either removes the user's edits or fails to say why the file stays. A kept, user-changed file should stay the user's through later upgrades. Uninstall should leave it in place and name it.

In CopyJob, three places decide whether an item gets written by comparing its action to PlanAction::kKeep. AnnounceBatch skips journaling for kept items. StartStream marks only non-kept entries as copied. InstallEntry records done and installed without writing when the action is kKeep. The planner is about to gain a second non-writing action, kKeepChanged, for a file that DecideInstall keeps but that is no longer as the previous manifest recorded it. With that action, every `!= kKeep` check would wrongly treat it as a write: the run would journal a backup, stream the entry and overwrite the user's edit.

Adding one more comparison at each site would be fragile. A shared predicate, Writes, that is true only for kWrite and kReplace fixes all three sites together and keeps them in step as actions grow. Separately, RecordInstalled has to carry the earlier manifest entry forward for such a file so that uninstall keeps and names it. The count key "keep-changed" also has to exist. Any other `== kKeep` checks in the codebase probably need a look too. A test should upgrade a kit after the user edits a file. It should then check that the plan says kKeepChanged, that the content survives, that the file is still in the manifest, and that uninstall reports keep-changed and leaves the file.